Many test fixtures repeat the same boilerplate: create a machine account through machine_admin::AddAccount, assert success with the failure reason, and often log it on. The copies have drifted, and some drop the reason or skip the logon check. Each test should set up a test account in one consistent way, with clear failure messages.

In this tray test's SetUp, I declare a `why` string and an Account, call machine_admin::AddAccount for kUser with m_userKind and the current uid, assert ERROR_SUCCESS with `why` streamed out, copy account.sid into m_sUserSid, and then call machine_admin::Logon with the same assert pattern. Other suites repeat this with variations: some pass nullptr for the reason, some skip Logon, and one (AccountsTest::Add) uses EXPECT so it can still return the account. I want one shared helper in a common test header that adds the account, logs it on by default, records failures with the reason, and returns the Account. A trailing flag should skip the logon for callers that only need the account.

Because the helper returns a value, it can't use ASSERT itself. It has to report with non-fatal failures. So after the call here I check ASSERT_FALSE(HasFailure()) before RunAsAccount, which keeps the early exit the old asserts gave. If the add fails, the returned sid is probably empty, but the HasFailure check stops SetUp before that sid is used. The tests that follow should still pass unchanged. I need to confirm that m_sUserSid is set as before and that RunAsAccount still finds the account that was logged on.